Running apply on an app's folder rewrites its icon files, but there is no way back from the command line. If the result is wrong, the user has to restore the folder by hand or from version control. We want `apply --undo APPDIR`, given only the app's folder and no project, to put back whatever the last apply in that folder changed. It should also be listed in --help.

Today `parse` finds the command and then insists on exactly two positional arguments: a project file, plus a folder or file name depending on `writesFolder`. `runCommandLine` then possibly starts the GUI application and loads the project. An undo has no project at all, so it cannot get past either step. I'm adding an `undo` option that sets `Invocation::undo`, with help text saying it is given alone, without a project. When `undo` is set, parse accepts exactly one positional and rejects anything else with its own message. It then prepends "-" as a placeholder project. That way the existing empty-argument check and the code that assigns the positionals to project and output keep working unchanged, and the folder still ends up in `i.output`. Right after parsing, `runCommandLine` hands off to `undoApply`, before any GUI setup or project load. Undo only touches files and never draws.

The parse check doesn't look at which command was named, so it probably still needs a look whether `--undo` with a command other than apply should be refused. `undoApply` itself lives elsewhere. It shares the folder lock and the report helpers with apply, and `--dry-run` should behave there as it does for apply. Tests should pin down several things. A lone folder with `--undo` is accepted. Zero or two positionals are rejected with the apply --undo message. An empty folder name is still refused. No project is loaded on this path.